The processor exposes its background worker and reference store to any caller. The mastering session and the tests reach straight into them to read recording counts, results and reference data. That ties them to the internals. Outside code should get only the narrow answers it needs, while tests can still inspect the internals deliberately.

Right now VeldraneProcessor hands out worker() and referenceStore() publicly. MasteringSession uses them to read the recorded frame count and the applied result. It also works out whether the recording has room, by comparing allocatedFrames against frameCount plus the requested frames, or accepting when canGrow is false. The tests use them to install a playback copy and to check songRecording. I want the processor to answer those questions itself through narrow queries: whether the worker is running, the recorded frames, whether there is room for a number of frames, the applied result, and the reference name and loudness. That lets the two internals become private.

The session's result() will return a MasterResult by value rather than a reference into the worker. Its callers probably need a look. The room check has to keep the exact same condition once it moves into the processor. The tests still need real access to the internals, so instead of widening the public surface again I'll route them through a test-only ProcessorProbe. In this allocation test that covers installing the reference and checking that recording produced frames. This test's point, that there are zero allocations and zero releases in the callback, must still hold with the same expectations.